On the classic article page, the "about" button on the bottom bar behaves like the one on the script-capable page: it leaves the article and returns to the user centre in the tab shell. It should push the about (introduction) page over the article instead. The script-capable page keeps returning to the user centre. Separately, the menu table's rows are laid out by hand each time. The font-size row builds its own size selector, and the labels and icons don't match the settings-style rows used elsewhere. The menu should use the shared setting row so it looks consistent.

Right now `ArticlePage::actionForAbout` hands off to `ArticlePageSupport::actionForAbout(*this)` in every case. The test around the tab-bar hand-over shows what that does. The classic `WebViewController` ends up with the shell on top and the user tab selected. For the script-capable page that is correct. For the classic page it is not, because the classic page's about button is meant to open the about screen. So the two kinds of page need to split, and `isScriptCapable()` is the flag that tells them apart.

For the classic branch I want to build the about screen through `ScreenMakers::make(ScreenMakers::Screen::About)`. I would rather not construct a specific controller type here. The factory already knows which class backs the about screen, which is probably `IntroductionViewController`, so that is what the test will check for. I push it with animation on `navigationController()`. Both the navigation controller and the made screen can be null, so I guard both and return early either way. In that case the support path is not used as a fallback. I could have put this branch inside `ArticlePageSupport::actionForAbout`, but the support helper serves the shared behaviour and the split belongs to the page. A short comment at the branch records the intent.

The menu cells are the second part. `cellForRowAtIndexPath` currently creates a fresh `ui::TableViewCell` on every call. It never dequeues, and it adds an image view, a label in the UKIJ CJK font and, for row 0, a newly made `SegmentView`, with all frames mirrored by hand for Uyghur. Nothing is ever reused. If these cells were recycled, each pass would stack more subviews, and the layout would duplicate what `SettingCell` presumably already does. I switch to dequeuing "Cell" and casting to `SettingCell`, creating one if the cast fails. Then I set its `img()` image and its `labelForName()` text. This drops `kMenuFontSize` and the local layout maths. Whether `SettingCell` mirrors for Uyghur and uses the same font still needs a look.

Reuse brings its own edge case. The cell's `segmentView()` is shared across rows, so the state has to be reset on every call. Row 0 un-hides the segment, sets this page as its delegate, selects `getIndex()`, and turns selection off. Every other row sets gray selection and hides the segment. Without hiding it, a cell that served the font-size row could later show the strip on a different row. `segmentView()` may be null, so every use is guarded.

This also drops the per-cell tint (158, 2, 2), the explicit white background and the localized titles (大/中/小 and their Uyghur equivalents). `SettingCell` needs checking to confirm it supplies those titles in both languages and a suitable tint. Otherwise they have to be set here or in that cell.

The test should keep the existing check for the script-capable page. It pushes a `WebKitViewController`, calls `actionForAbout`, advances, and expects the shell on top with the "user" tab selected. Then, for the classic `WebViewController::initWithNews` page, it should expect the top view controller to be an `IntroductionViewController`. Pinning both branches in one test shows they diverge on purpose. The test file needs the introduction controller's header.